The check that finds half of a UTF-16 surrogate pair standing without its partner is private to this file. Other code needs the same answer. It should live in one shared place so every caller agrees on what counts as a lone half and on its position.

This file now holds `loneHalfAt`, a helper that walks a QString. When it sees a high surrogate followed by a low one, it steps over the pair. Any other surrogate it meets is stray, and it returns that index. It returns -1 when there is none. Other parts of the project probably need the same check, and copying the loop would let the copies drift, for example on whether a trailing high surrogate or a leading low one counts. I mean to move the function out as it is into a shared header and source, include "LoneHalf.h" here, and leave the existing call sites in this file unchanged.

The name and signature must stay exactly as they are so the callers here still build. The new header, its implementation and the build file entry still have to be added. A test should pin down these cases: an unpaired high surrogate at the end, a low surrogate at index 0, a reversed pair, a valid pair giving -1, and an empty string giving -1.